The test wad builder writes animation records with its own private serializer. The same 40-byte record layout is also needed by the tools that write wads. Two copies of that layout can drift apart, and then the tests would no longer check the format the tools actually produce. The layout should be defined once, in the wad library, and both the tools and the builder should use it.

Today WadBuilder has a static AnimationBytes helper. It writes each animation field by field: FrameOffset as I32, FrameRate and FrameSize as U8, StateId as I16, then Speed, Accel, SpeedSide and AccelSide as I32, then eight I16 fields from FrameStart through AnimCommandsIndex. Build() calls it for every entry in Animations. The layout is right, but it lives only in test code. Any tool that writes animations back to disk has to rebuild it by hand.

I'm moving the serializer into the wad reader unit as a free function in tavrel, declared in wad_reader.h with a comment that names the 40-byte layout. The header only needs a forward declaration of platform::BinaryWriter, so it doesn't pull in the binary_io header. The builder then includes wad_reader.h, calls tavrel::WriteWadAnimation in its loop, and drops its own copy. The field order and widths must stay exactly the same. I'll group the four I32 fields into one loop, which leaves the byte output unchanged. The existing builder-based tests should still pass untouched. A useful extra test is a round trip: write an animation, check that the output is 40 bytes, and confirm that ParseWadAnimations reads the same fields back.